The Windows file adapter's open functions each repeat the same four steps: close any handle, call CreateFileW, turn an invalid handle into null, and record the last error. CreatePrivate copies even the INVALID_HANDLE_VALUE check by hand, because the shared open path always asks for full sharing. Any later change to how a handle is opened or how a failure is recorded has to be made in four places, and one is easy to miss. The file's behaviour must stay exactly as it is. The goal is for every open to go through one path.

Today OpenExisting, Create and CreateNew each call Close, then OpenHandle with an access mask and a disposition, then set error_ from GetLastError when the handle is null, then return IsOpen. OpenHandle always passes kShareAll as the share mode. CreatePrivate needs share mode 0, which OpenHandle cannot give, so it calls CreateFileW itself and repeats the INVALID_HANDLE_VALUE-to-null conversion inline. That gives four copies of the same tail and two copies of the handle conversion. The only real difference between them is the access, share and disposition values.

My plan is to give OpenHandle a share parameter and to add one private member, Open(path, access, share, disposition). Open closes the current handle, opens the new one and records the error. The four public functions then shrink to one call each, passing their own values: GENERIC_READ alone or with GENERIC_WRITE for OpenExisting depending on writable, CREATE_ALWAYS for Create, CREATE_NEW for CreateNew, and GENERIC_WRITE with share 0 and CREATE_ALWAYS for CreatePrivate. I could instead have added a "private" flag to OpenHandle, but passing the three CreateFileW values straight through is simpler and leaves room for other modes.

The header declares Open with unsigned long parameters rather than DWORD, so it doesn't need windows.h. DWORD is an unsigned long on Windows, so the definition in the .cpp could use either spelling and still match the declaration. Open belongs only to the Windows adapter. The native adapter does not need it, and I should check that the declaration does not clash with how that build is put together. One detail to keep: error_ is set only on failure, as before, so a successful open leaves any earlier error value as it was.

No behaviour should change, so the existing tests for SharedFile are the check. A test should confirm the following. CreatePrivate still refuses a second open while its handle is held. CreateNew fails on an existing file and records that error. OpenExisting with writable set to false cannot write. Each open closes a previous handle instead of leaking it.